The HTTP server control builds and frees its TLS server credentials with routines borrowed from the FTP server library. To do that, it has to include the FTP header and link against that library. The HTTP library should provide its own credential routines, so the HTTP control can start a secure server without depending on the FTP library.

In CHttpServer::Start, when secure mode is requested, the control converts the certificate user, password, store and name from UTF-16 to UTF-8. It then calls FtpServerBuildCredentials and passes the result to HttpServerStart. Afterwards it releases the credentials with FtpServerFreeCredentials. That is the only reason the file includes "ftpsrv/ftpsrv.h". The HTTP library is about to export HttpServerBuildCredentials and HttpServerFreeCredentials, which wrap SecBuildCredentials (protocol 16) and SecFreeCredentials. So I will switch both calls and drop the FTP include. I prefer this to having the control call SecBuildCredentials directly, because the protocol constant then stays inside the library and the control talks only to its own library's API.

The behaviour should not change. A zero return still leaves credentials null, and the control frees them right after start because the server keeps its own copy. I should check that nothing else in this file uses FTP symbols. The TLS test fixture moves to the new pair as well. A test should pin down that a missing PEM file returns 0 and leaves the output null, and that freeing a null pointer is harmless.